The shared test form that stands in for the main window builds its File, Tree and Edit toolbars outside a form load, so its docks lay them out differently from the real window. It should build them the way the main window does, so layout and settings tests check the real behaviour.

Today the TToolbarForm constructor sets up the Top and Left docks, gives Top its bound lines and fixed alignment, and then calls MakeToolbar three times for ToolbarFile, ToolbarTree and ToolbarEdit. Only after that does it flush posted events. The main window now builds all its toolbars and their controls between BeginFormLoading and EndFormLoading. During a form load, bars that have no place yet line up in their rows in the order they were made, and a bar's controls take the order of their places. Because the fixture skips that step, its layout no longer matches the window it imitates.

I wrap only the three MakeToolbar calls in BeginFormLoading(Form) and EndFormLoading(Form), and include FormLoading.h. Dock setup stays outside the load. EndFormLoading comes before sendPostedEvents, so whatever the end of the load queues still gets flushed. A test should check that File, Tree and Edit end up in that order along row 0 of Top. The existing rendering and settings-file expectations built on this fixture probably need a look, in case their positions shift.